The driver comparison benchmark reports how long printjob takes and how big its output file is, but it says nothing about how much memory printjob uses while it plays a job. We want the benchmark to also print printjob's peak memory in megabytes below the table, next to the start-up line. That way a change that makes the driver hungrier for memory shows up in the same run that already tracks time and size.

Right now `Run` spawns the child with `posix_spawn`, waits on it with `waitpid` and retries on EINTR. It returns the exit status, or -1 when the child could not run or ended by a signal. Nothing about the child's resource use comes back. `PrintJobRunner::Play` calls `Run` for each job and only checks the status, the ini answer and whether the PDF exists. The parent has no measure of printjob's memory at all.

The cheapest accurate source is the kernel's own accounting at reap time. I will switch the wait to `wait4` with an `rusage`, which needs `<sys/resource.h>`. Then I hand `ru_maxrss` back through a new out parameter. `getrusage(RUSAGE_CHILDREN)` is another choice, but it reports the largest peak over all waited-for children. Per-call `wait4` gives one child's figure, so I can keep a running maximum in `peak_kilobytes_` across plays, including the empty start-up job. The runner then needs a `peak_kilobytes()` accessor, and the benchmark prints it divided by 1024 as MB.

For edge cases: I zero-initialise the `rusage`, so an EINTR retry or a failed spawn leaves nothing stale. On early -1 returns the out value stays at the caller's 0 and never raises the maximum. `ru_maxrss` is kilobytes on Linux but bytes on macOS, so the unit is probably only right on Linux; I should check where this runs. A test should confirm the reported peak is nonzero after a successful play and is the maximum over repeated jobs.